When the game window is maximised, the mouse lands in the wrong place. The shell still shifts every pointer position by an offset it works out from the new window size, but the display backend now fits the picture to the window itself and already reports the mouse in picture pixels, so positions come out shifted twice. Points on the bars beside the picture should lie outside it, at negative coordinates, rather than wrap round. Separately, once the F1 frame-rate text is switched off, it should leave the screen completely and not linger on either page.

Today the window procedure handles WM_SIZE through OnSize. On SIZE_MAXIMIZED it sets g_Shell.pictureOffsetX to half the new width minus half of clientWidth less two. It sets pictureOffsetY from half the height minus half of clientHeight, minus the sizing-frame and small-caption heights. It also calls QVSetWindowXY. On SIZE_RESTORED both offsets go back to zero. WM_MOUSEMOVE then subtracts pictureOffsetX from the low word of lParam. That fitted a window which only placed the picture inside itself. The backend now scales the picture to fill the window and translates mouse positions into picture pixels first, so subtracting an offset as well puts the pointer off by a window-dependent amount.

I will remove the WM_SIZE handling altogether and leave a comment saying a new size needs nothing here. That is better than adjusting the offset formula. Any offset the shell works out would have to reproduce the backend's scaling, and then the two would drift apart. The mouse handler should take the coordinates as they arrive, and it must read them as signed. A point on the bar left of the picture comes in negative and has to stay negative rather than become a large positive number. The pictureOffsetX and pictureOffsetY fields probably lose their last readers here, so they still need a look elsewhere before I decide whether they go.

The existing test, MaximisedWindowShiftsMousePositionsUntilRestored, pins exactly the behaviour I am dropping, so it gets rewritten. After activation and a SIZE_MAXIMIZED message to 1280 by 961, a move to (10, 20) must read back as (10, 20). A move to (-3, 20) must give an X of -3. The check that moves are ignored while the window is inactive stays, now expecting X to remain -3.

The frame-rate overlay needs its own test. The picture is presented from two pages, so text drawn while the overlay is on can end up on both of them. Clearing it on only one page would leave it showing every other frame. I will add a scene that presses F1 in its first frame and again in its fourth, then returns 7 in its eighth to end MainLoop. Before the run, g_DirtyRects gets a solid green 800 by 600 background. After MainLoop returns false with eight runs counted, the last presented surface must be green across x 580 to 609 and y 0 to 7. Several frames pass after the overlay goes off, so both pages have had their chance to be redrawn. The background is cleared again at the end so later tests start clean. The test needs the dirty-rect manager header.

Shutdown also writes the window settings now, so a size the player chose can persist. That sits outside this test file, and I only need to avoid asserting anything that contradicts it.